The duplicate-file lists for "same name and size" and "same name and date" show a doubled ampersand in their titles ("Same Name && Size"). The titles should read "Same Name & Size" and "Same Name & Date", because the viewer displays them as they stand.

In SpecialFiles, the DUPSS and DUPSD keys pass "Duplicate Files (Same Name && Size)" and "Duplicate Files (Same Name && Date)" to DuplicateList. The doubled ampersand is probably the escape used in menu and button captions, where a single & marks a mnemonic. The list title is not such a caption, though. It reaches the viewer's title as it is, so users see both ampersands. The right fix is to store the text users should read, a single &, rather than undo the escape wherever the title is displayed. DUPSN has no ampersand and needs nothing.

I still need to check any place that puts this title into a widget that reads mnemonics. A label or action there would now swallow the single & and needs its own escaping. The list-builder test that pins each special key's title and count needs the new strings. The viewer test that opens actSameSize should check that its title shows one ampersand.